The solver is meant to build for a web page as well, where size_t is 32 bits. Today segment counts and segment indices are computed in 64-bit values and used where a size_t is expected. That narrows without a word, or the build warns or fails. Segment arithmetic should yield size_t values that are correct on 32-bit as well as 64-bit systems.

This file works out which segments of a layer hold a legal set, and how much memory a solve needs. It sizes the legal vector with ceiling_division(sets, SEGMENT_BLOCKS), which is a 64-bit count handed to a vector's size_t constructor. It also indexes above_from with std::min<std::uint64_t>(dead / SEGMENT_BLOCKS, above_from.size() - 1), which forces a 64-bit index. On a 32-bit target both narrow implicitly. The same pattern, rank / SEGMENT_BLOCKS used as an index and a ceiling division used as a segment count, repeats in the layer code. So I want a single place that does the conversion.

I'll put segment_of and segments_for next to SEGMENT_BLOCKS, each doing one explicit static_cast to size_t. The cast is sound because every segment of a run fits in its memory, so the counts fit in size_t. Once both arguments to min are size_t, the explicit template argument can go. I'll use the helpers here, in Layer's constructor, in for_writing, in at and in release_below_rank, and move the arithmetic include into the header. A test should check segments_for at zero, at exact multiples of SEGMENT_BLOCKS and one past them, and segment_of at the boundaries.